A double click on the colour picker control, on the toolbar or the system panel, should open its colour drop-down, just as a single click does. A disabled control must still open nothing. This matters because people double-click out of habit, and the picker should respond the way they expect.

Today the colour popup control reacts only to OnClick, so a double click probably does nothing useful. The panel test also calls OnClick directly instead of clicking like a person, which hides how the control behaves with real mouse input. I plan to override OnLButtonDblClk on the colour popup control so that it opens the same colour dialog that OnClick opens. The override should go through the click path rather than build the dialog a second way, so that both gestures behave alike. It must respect the enabled state. Whether the base control already refuses clicks when disabled still needs a look.

In this test file I add pal/test/pump.h and a test that double-clicks the control's centre in screen coordinates, then pumps messages. It checks that GetColorDialog() is not null and that its window exists. After CloseColorDialog() and SetEnabled(FALSE), it double-clicks again. The dialog object stays non-null but should have no HWND, which pins down that a disabled control opens nothing. The panel test moves from calling OnClick to real clicks, and uses a double click for the colour picker.